Spread results hand their buffers back to a pool when they die, but the pool belongs to each thread. On a server that runs requests across many worker threads, every thread keeps its own largest buffers for good. Resident memory then grows with the thread count, and a result that dies on one thread does nothing for the next result made on another. The retained memory should have a small fixed bound for the whole process, whatever the thread count. Large results made soon after others have died should still reuse their pages rather than faulting in fresh ones.

Today result_pool() returns a thread_local ResultPool. It holds one vector per buffer kind: hits, rank, spare, facts and count. take() moves the slot's vector out and clears it. give() keeps whichever of the slot and the dying buffer has the larger capacity. So each thread holds at most one buffer per kind, but it holds its largest one forever. A server with a thread pool therefore retains roughly threads × largest-result memory per kind. Reuse also only happens when a result is made on the same thread that last freed a buffer. Worker pools shuffle requests across threads, so that is a poor match.

The obvious cheap fix is to trim the thread-local slot, for example dropping it after some idle period or capping its capacity. That still scales with the thread count and still misses cross-thread reuse. I would rather make the pool process-wide. Each kind gets a small fixed array of slots behind a mutex, kKeptResultBuffers of them, which I'll put in the header as 4. That lets about that many results be built at once without fresh pages, and the bound no longer depends on thread count. A small class template, Kept<T>, does this. take() scans for the slot with the largest capacity, exchanges it for an empty vector under the lock, and clears it outside. give() empties the caller's buffer first. Under the lock it finds the smallest kept slot and swaps the buffer in only if it is larger. Whatever is dropped, the incoming buffer or the evicted one, goes out of scope after the lock is released, so frees never happen under the mutex. Zero-capacity buffers return early without touching the lock. Scans over four slots are trivial next to the work of a spread.

Lifetime needs care. A function-local static ResultPool would be destroyed at exit. A result released later, from a detached thread or another static's destructor, would then touch a dead mutex. I'll allocate the pool with new and never delete it. The leak is bounded, and that is the point.

Call sites stay almost the same. release(), group(), and the buffer setup in spread() switch from take(pool.x) and give(pool.x, buf) to pool.x.take() and pool.x.give(buf). In group(), the spare buffer swapped out of rank_ goes back via give, and the count buffer does too. The header comment about a "per-thread pool" has to change to say process-wide. I'll also expose kept_result_buffers(), which reports how many hit slots are non-empty, so a test can observe the bound. Elsewhere the server commands are gaining an allocator bound and a shared Memory. That is related memory tuning but independent of this file.

Edge cases: take() on an all-empty pool returns an empty vector, which is fine because callers reserve or resize afterward. With more than four live results dying, only the four largest survive. Because a result's rank_ and spare get swapped in group(), the buffers circulating between kinds of the same type stay consistent, since each Kept only holds its own type.

The test should build a graph large enough that results are grouped, more than 2048 hits. It should make kKeptResultBuffers + 3 results at once, check that they read the same as a reference, and then let each die on its own std::thread. Afterwards, exactly kKeptResultBuffers hit buffers should be kept, and a second pass should not grow that. A further spread should leave one fewer kept, since it took one, and should still read correctly from reused buffers.